The menu items on the title screen do not look like one set. Each item's words are sized to fit only their own space, so a short item comes out larger than a long one. The words are also set in the full item area rather than inside the dark plate, so a long item can run right up to the gold border. An item whose area is short gets the small pixel font and no plate at all. I want every menu item to be one size, the largest at which the longest item still fits, with an even margin inside each plate.

Right now PaintLabel treats menu labels as a special case only inside the vector-font branch. It paints the rounded plate two pixels in from the region and then calls DrawText on the whole region with StyleFor(Kind::Menu). DrawText fits each label's lines to its own rectangle up to the style's maxPixelHeight, so the size depends on how long each item's text is. The box passed to DrawText is the region itself, not the plate, so nothing keeps glyphs off the border. Before that, the pixel-font test (Kind::Pixel or perLine below 12) runs first, so a menu item in a short region skips the plate entirely.

My fix has three parts. First, menu labels get their own branch ahead of the pixel-font test, so they always get the plate and the vector font. Second, the plate rectangle and the text box come from one place: the plate stays two pixels in from the region, and the text box sits five pixels in from the plate at the sides and one at top and bottom. Painting and measuring then cannot drift apart. Third, the size is shared. I need to know, without drawing, the cap height at which some lines would fit a box. The text module's FitLines already works that out, so I use the new FittingCapHeight wrapper there. It runs FitLines with maxPixelHeight cleared, so the real fit is not capped early. On the menu side I take the minimum of those fits over every Kind::Menu label in Labels(), starting from the menu style's own maxPixelHeight, and draw each item with that value as its ceiling.

I could work out the common size once in a setup step, or pass it around. A function-local static is simpler, because labels and regions are fixed for the program's life. This probably holds, but I should check that RegionRect does not depend on anything that changes after startup, such as window size. If it does, the cached value goes stale.

There are edge cases. If the font fails to load or a label has no lines, FittingCapHeight returns 0, so the minimum becomes 0. In the fitting helper, 0 means "no limit", so I need to confirm how DrawText reads a maxPixelHeight of 0. DrawText probably takes its fallback path first when the font is not ok, but an empty-lines menu label would still pull the size down to 0 for everyone, and that needs a look. The clip is still set to the full region before the menu branch runs. The text box lies inside it, so clipping does not change. perLine is still computed but no longer matters for menus.

Tests should check three things. Every menu item is drawn at the same cap height. That height equals the fit of the longest item in its text box, or the style maximum if that is smaller. No menu glyph pixel lands on or outside the plate's border ring. A menu label in a region shorter than twelve pixels per line should still get the plate and the vector font.